Several small helpers at the top of the screen tests are written as full function definitions even though each is a single returned expression. This adds lines and reads differently from the compact style wanted for tiny one-expression test helpers. I want them in that compact form, with every test behaving exactly as it does now.

Three helpers in the anonymous namespace are free functions whose whole body is one return. `focused` returns the object name of `QApplication::focusWidget()`. `shortdate(int days)` formats a date a given number of days after 1 September 2001 in the locale's short format. `box` casts `QApplication::activeModalWidget()` to `QMessageBox*`. I will make each a captureless `const auto` lambda at namespace scope. Call syntax stays the same, so no call site changes. The deduced return types match what the functions declare: `QString` for the first two and `QMessageBox*` for `box`.

I leave `windowclick`, `clickrow`, `pick` and `tabto` as functions. Some of them have several statements, and `windowclick` and `clickrow` take a defaulted `bool twice`. Turning those into lambdas would gain nothing. One risk is that a lambda object cannot be forward-declared or overloaded the way a function can. I still need to check that none of the three is declared earlier, overloaded, or used above its definition. Nothing new needs testing. The check is that the file still builds and every existing screen test passes unchanged.